Several sources in the calendar store code, its public interface and its tests no longer match the project's formatting rules. Some lines run past the column limit, stray double blank lines sit between sections, trailing comments are misaligned, empty inline bodies are written inconsistently, and some declarations are wrapped where they would fit on one line. Running the formatter now rewrites these files, so unrelated whitespace churn leaks into real changes and any format check fails. The sources should be brought into line with the formatter, with no change in behaviour.

In the iCalendar file code there are paired blank lines before the `Stamp` struct, after `localOfWall`, before the series section and after `seriesOf`. The `extraStarts` comment in `Series` sits one column off from the comments on `excludedInstants` and `excludedDays`. Several statements are too long for the limit: the `item.recurring` assignment in `IcalFile::reindex`, the `CalendarEvent e` line in `firstEvent`, the transp property call in `applyEvent`, and the long `dueSame` expression in `applyReminder`. The same kinds of drift turn up in the header that declares `occurrences`, in the store interface, in the folder store and in the cache tests.

Fixing each file by hand would miss cases and drift again. Loosening the formatter rules to fit the current code would be worse, because the rules are the project's standard and the files are what strayed. So I run the formatter over the affected files and accept what it produces. The result goes both ways. Long lines get broken, for example the `dueSame` condition, which now starts on its own line after the `=` and keeps its `&&` and `||` operators at the start of each continuation line. Lines that were wrapped early get joined again, such as the pure virtual `events` and `removeEvent` declarations in the store interface. That confirms I am following the configured limit, not some width of my own.

A few of the formatter's choices look odd but are expected. Empty inline bodies like `loadInBackground` and `loadWhenFirstAsked` become `{ }` with a space, which is probably a rule about spaces in empty blocks. In `namesAList` the word table gets realigned, and the padding around the Japanese literals depends on how the tool measures their width, so I leave that column alignment to the tool rather than correcting it by eye. The immediately invoked lambda in the test helper `setAge` gets expanded onto several lines, and the `std::remove_if` call in `sortedSubfolders` gets rewrapped. None of this touches tokens.

The main risk is an accidental edit that is not about whitespace. Before I accept the result, I check that every changed hunk only differs in layout: the same identifiers, the same operators in the same order, and the same string literals. I take extra care with the `dueSame` expression, where the grouping of parentheses decides the meaning. Other source files in the tree may need the same treatment, so I run the formatter over the whole source set rather than only the files I already know about. That way a later format check does not turn up stragglers.

Nothing else has to change along with this. No interface changes, the override signatures keep their parameters and defaults, and no new behaviour needs documenting. The comments move with their code but keep their wording.

For verification, the project should still build and the existing tests should pass without being touched, since their logic is unchanged and only their layout moves. The cache tests that compare lists of titles, for example `AnAddedFileIsRead` and `AFileOfTheSameTimeButAnotherSizeIsReadAgain`, are good to watch, because those are the lines that were rewrapped. The check that matters most is that running the formatter again in check mode reports no changes. That is what keeps later changes free of whitespace noise.